When a Bluetooth headset sits in its call profile but nobody is using its microphone, the diagnostics report everything as fine: "Bluetooth output is connected. The headset microphone is not selected." Meanwhile, music plays in muffled mono. Call mode is also detected only by a sample rate below 44.1 kHz, and PipeWire can force the graph to 48 kHz, which hides it. I want call mode recognised from the card's active profile when the audio server reports one. It should be flagged as an issue even when the microphone is idle, with a repair that returns the headset to high-fidelity playback.

At present the device model knows nothing about the card behind a device. In the Bluetooth check, call mode counts only while the headset microphone is engaged, and only when the output's sampleRate is below 44100. To fix this, the device needs an optional AudioCard. Deciding call mode belongs on AudioDevice itself. For a Bluetooth device with a card, call mode is decided by whether the active profile kind is call. Without a card, the device falls back to the old rate test. Alongside that, the device can name the best high-fidelity profile to restore, and only when it is currently in a call profile. The check's message shows the rate only when it is below 44.1 kHz. If the card is in call mode at a forced 48 kHz, no rate is printed.

The repair is reselecting the output. That means switching briefly to the built-in speakers while they are muted and then switching back. So the snapshot needs a way to find those speakers: the first other built-in output, which must have a mute control, with every mute it has writable. If no such output exists, the result is null. A free function, canReselectOutput, wraps that for the check. The offer requires both a profile to restore and that alternate. Settings should also record the active profile, so a repair can be verified and undone. Headset grouping can additionally match devices by card name.

Tests should pin down several cases. With the microphone idle, a call profile is an issue and offers reselectOutput. The offer is withheld when high fidelity is unavailable or there is no card. A call profile at 48 kHz is still an issue, but the message carries no rate. An a2dp_sink profile at 48 kHz passes. The engaged-microphone path still offers useBuiltInMic.